The scheduled-event tests have grown repetitive, and that makes them harder to read and maintain. The next-run-time table holds cases that check nothing its neighbours don't already check. The load test also collects event names with its own loop, even though the fixture has a helper for exactly that. That helper only accepts one specific container type, so it can't be used on the loaded event list. I want these tests trimmed so each case earns its place and name checks read the same way everywhere, with no loss of coverage of the real rules.

The table in NextRunTimeFollowsTheKindsRule lists cases by kind, start time, arming moment and expected run. Two of them add nothing. "daily 07:30 armed at 07:00 runs today" checks a daily event whose time is still ahead today, and the "seconds below a minute are dropped" case already does that: it arms at kWednesday and expects kWednesday + 27000. "week days on a Saturday" checks rolling over a weekend to Monday, and "week days on Friday evening" already lands on kMonday + 27000. I'll drop both. The remaining cases still cover the two-second arming window, the truncation to whole minutes, the weekday and weekend rules, and the Sunday-evening wrap.

In LoadKeepsActiveEventsAndArmsTheTimedOnes, the names are gathered with a hand-written loop, not with the fixture's Names helper. The likely reason is that Names is declared to take a const std::vector<ScheduleEvent>&, and lists_.events is probably not that exact type. Rather than add an overload or convert the list, I'll make the parameter const auto&. The body only iterates and reads e.name, so any range of events with a name works. This is an abbreviated function template, so it needs C++20. I still need to check that the test build uses that standard. Once that's done, the loop becomes a single EXPECT_EQ against the same five names in the same order, so the newest-first and filtering expectations stay exactly as they are.

No production code changes. This matches the tidy-up going on in neighbouring tests, such as using EventValue directly instead of a thin wrapper. What has to stay pinned here is unchanged: the loaded order "Soon", "Odd", "Before", "Daily", "Regular"; the armed timers "Soon", "Regular", "Daily"; and the front event's nextRun of kWednesday + 12.